The HEIF metadata-stripping tests only check that alpha and bit depth survive, and only on the fixture's default image size. The dimensions of the cleaned image are never compared, so a regression that crops, pads or rounds odd sizes would go unnoticed. The tests should also confirm that width and height are preserved, including odd sizes, a single pixel and a single row.

The parameterised HeifDepth test builds a HEIF with make_heif, using only alpha and bits from the DepthCase. It runs strip_metadata on that file, decodes the result with read_heif, and compares alpha and bit depth against the case values and the RGBA buffer against the decoded original. Every case uses the fixture's default dimensions. Comparing the two rgba sizes does not prove the size was kept: a transposed image would match on sample count, and the test never checks the decoded image against the requested dimensions. Odd widths and heights are where chroma subsampling and tiling edges usually cause trouble, so leaving them out is a real gap.

I'll add width and height to DepthCase with defaults of 64 and 48, so the existing cases still compile unchanged. The test will pass them into make_heif, which probably accepts width and height designated initialisers; the field order has to come before alpha, which I should confirm. I'll assert clean.width and clean.height against the case values and rename the test to KeepsSizeAlphaAndBitDepth. New cases cover 7x5 at 8 bits, 1x1 with alpha, and a 63x1 row at 10 bits. I also need to confirm that the encoder behind make_heif accepts such tiny and odd sizes.